The header of the floor benchmarks claims they show "what one core of this machine can do at best" and calls the packed four-float layout "the most cache-friendly layout there is." Neither claim holds. These are reference kernels that compare node layouts, and wider kernels or another layout can beat them. The header should say so. We also have no figure for memory's share of a substep: how long merely moving the bytes a substep must touch takes on the library's own records. That is needed to tell bandwidth-bound time from compute-bound time in the substep numbers.

The floor benchmarks pack the nodes' hot state into three aligned four-float arrays. They then measure the bare data movement, the reads alone, the normal law over that layout, and the same law on the library's node records. The header comment presents all of this as a lower bound for one core, calls the layout the best possible, and sets the figures against a 25 µs budget. That overstates what they are. They are one set of kernels in one layout. A SIMD-wider loop or a different arrangement could run faster, and a reader who treats these numbers as a hard floor would wrongly rule out optimisations. I want the comment to call them reference kernels for comparing layouts and to say plainly that they are no lower bound.

What is still missing is a memory-only figure for the real records. I'll add BM_SubstepTraffic. It counts the least traffic a substep of the library's records implies: every beam record read once, and every node record read and written twice, once by the beam loop and once by integration. It streams those bytes in address order with no work in between. That gives a best-case bandwidth time to set beside BM_LatticeSubstep and the normal-law kernels.

For the beams, I sum 16-byte unaligned loads into an accumulator and pass it through DoNotOptimize, so the reads can't be dropped. For the nodes, I need real writes that leave the lattice unchanged and involve no float arithmetic. Or-ing each vector with a zero the compiler cannot see through does that: every byte goes back unchanged. The zero comes from _mm_setzero_ps passed through DoNotOptimize. A plain zero constant would let the compiler fold the or into a no-op store, or drop the store entirely. I use ClobberMemory after each iteration so the stores stay. I read the arrays as raw floats through reinterpret_cast. SSE loads may alias any type, and the records contain non-float fields, but I only copy bits, so it doesn't matter what they hold.

For edge cases, the byte counts of beam_count times sizeof(BeamCore) and node_count times sizeof(NodeCore) need not be multiples of 16. I round the float counts down to a multiple of four, which drops at most the last twelve bytes of each array. That is negligible, and it keeps the loop from reading past the end. The reported byte total must match what is actually moved, with each node float counted four times: two passes, each a read and a write. I expose it both through SetBytesProcessed, to get a bandwidth rate, and as a "bytes" counter.

Nothing else in this file needs to change. The new benchmark reuses makeLattice and the existing BeamCore and NodeCore types. To check it works, confirm that the reported bytes equal the formula and that the node records are bit-identical after a run. The time should also scale with record size rather than beam arithmetic.